Expanding the inverse-kinematics solutions of an arm into their whole-turn variants costs too much per solution. The arm code solves many poses and expands each flange solution on its own. To do that it wraps every solution in a one-element buffer and goes through the general batch expansion, with its cancellation polling, for every single solution. I want a cheap way to expand one solution that appends exactly the variants the batch expansion would give, in the same order. It should give nothing where the batch expansion would refuse the solution. The per-solution turn-range computation should also stay cheap for ordinary arm angles.

Today `arm_expand` copies each `IkSolution`'s joints into `joints_buffer`, builds a span of length one, and calls `expand_turns` with the slack-widened limits. `expand_turns` is written for batches. It takes an optional source vector and a `CancelCheck`, calls `poll()` once per pushed variant, and has its own odometer over the turn counts inline, with J6 turning fastest. For a caller that expands solutions one at a time, the batch setup and polling are paid again for every solution. `arm_expand` already does its own stop check (`stop.keep_going`) on each variant afterwards, so the polling inside is wasted there.

My plan is to lift the odometer into a template, `for_each_variant`, that takes the joints and the six `TurnRange`s and calls a visitor with each variant. `expand_turns` keeps its behaviour by passing a lambda that polls, pushes, and records the source index. A new single-solution entry point, `append_turns`, reuses the same walk with a lambda that only pushes. Because both paths share one enumeration, the "same variants in the same order" promise in the header holds by construction and does not depend on two copies of a loop staying in step. I prefer this to giving `expand_turns` a flag to skip polling, because the one-element span and the cancel argument would still be built per call.

`append_turns` has to return nothing wherever `expand_turns` would refuse. It therefore checks `check_limits` first. Then it runs `solution_ranges` with a `TurnsStatus` and returns 0 on a fault, on zero variants, or when the count exceeds `kMaxTurnVariants` or `kMaxTurnRows`. I still need to look at how `expand_turns` applies those two caps, per solution or against the running total. The single-solution version should refuse at least everything the batch path would refuse for a batch of one. It returns how many it appended, measured from `out.size()` before and after, so a caller that does not clear `out` still gets the right count.

The second cost is in `turn_range`, which always does two divisions plus `ceil` and `floor`. For a real arm every solver angle lies within a few turns of its limits. So when both `|lower - value|` and `|upper - value|` are under `kNearTurns`, two full turns, I start both ends at 0 and let the correction loops walk to the answer in a step or two. This is correct only if those loops reach the same ends from any starting point. I will confirm that the corrections move each end in both directions, not just the `first += 1` step, before relying on it. An empty range, last below first, has to come out the same way from both starts.

In `arm_expand` the buffer goes away and the call becomes `append_turns(solution.joints, lower, upper, variants)` after `variants.clear()`. The existing comment still holds: the limits were checked when the arm was made and the slack stays far below a turn. Other callers that expand one solution through a span of one are probably worth moving as well, but that needs a look.

Tests should pin three things. First, for assorted joints and limits, `append_turns` appends exactly what `expand_turns` gives for a one-element span, in the same order, and returns that count. Second, it appends nothing when the limits are invalid or the variant count is over a cap. Third, `turn_range` agrees between the near start and the division start at the `kNearTurns` boundary, at values sitting exactly on a limit, and where no turn fits.